Three tests in the ImportForms suite each open the data import form the way the menu does and then switch to its "Dialogbuchungen" page with a mouse click. Each one repeats the same five-line setup: create the form by name, show it, process events and click the tab. The copies can drift apart, and the next test for that page would paste the setup a fourth time. I want one shared way in the fixture to get the form opened on its posting page. The three tests should read shorter and behave exactly as they do now.

Right now EditorRefusesToDeleteADefinitionWhosePostingsAreStored, TickCellsShowJaOrNeinAndStoreTheChoiceMadeByKeys and PostingPageKeepsTheChoicesAndListsDataFilesInAnyCase each build a TKDatenImport the same way. They call vamo::forms::CreateFormByName with "TKDatenImport" and an empty string, static_cast the result into a unique_ptr, assert it is not null, call show(), run QCoreApplication::processEvents(), and then clickTab on form->PC_2 with form->TS_Dialogbuchungen. The only difference between the tests is what they do before and afterwards. I think the page switch belongs in one place, so the way a user reaches the page is defined once.

I'll add a protected helper to the fixture, next to definition() and postingFile(), that returns the unique_ptr<TKDatenImport>. I give it a comment saying it opens the form as the menu shows it and picks the page with the mouse. I considered returning a raw pointer, or passing in the test's pointer, but returning the unique_ptr keeps ownership exactly as it is in the tests today.

The main edge case is a failed creation. The tests currently assert non-null before touching the form, and a helper can't use ASSERT_NE cleanly because gtest's fatal asserts only return from the enclosing void function. So the helper checks the pointer: when it is null, it skips show, event processing and the click, and returns the empty pointer. Each test keeps its own ASSERT_NE(form, nullptr) right after the call, so a failure still points at the test and reads the same.

The order inside the helper stays as it is: show, then processEvents, then the click. The tab click probably depends on the form being visible and laid out, so I won't reorder or drop the event pass. Every test does its own setup first, such as inserting K_BUCH rows, calling definition(), updating K_IMPORT and creating files, and only then opens the form. That stays true because each test calls the helper where it built the form before, so the data the form loads when it opens on the page is unchanged. I don't expect anything outside this test file to change.

The three existing tests are the check. After the refactor they should pass unchanged. One still asserts that run() on the page reports satzart "K", one still checks GR_KBUCH and its "Ausw." column, and one still collects the listed data files. Nothing new needs pinning down. If a test later needs the form on a different page, it can keep creating the form itself rather than bending this helper.